Inside a Quor feeder job, where all pages come in one tagged stream, the end of a page is not held. A front end that reads once more after EOF, before calling sane_start again, gets the first bytes of the next page. If the page's end arrived with lines the front end never read, those lines show up at the start of the next page. On top of that, sane_get_parameters reports last_frame 0 while more pages follow, so a front end may wait for another frame of a one-pass image.

Wanted: each page ends cleanly and stays at its end. The next page starts only on the next start, with its own first byte. Every page is reported as its own last frame.

Right now handOutRead treats a page end inside a Quor job as a special case. When the transport reports EOF and ISLASTPAGE is 1, it does not set m_opStatus to EOF. answerWithoutReading also clears m_opStatus when it answers without reading and ISLASTPAGE is 1. The comment says this is deliberate: the SANE start for the next page is answered without the session, and the reads that follow are meant to carry that page. The existing test pins exactly that. It reads to EOF, sets ISLASTPAGE back to 0 by hand, and expects the next read to return the 300 bytes of the following page.

The flaw is that nothing ties those bytes to a new start. Any extra read after EOF goes straight to the transport and takes the next page. A conformance check that reads once more at the end of each blocking page would see that happen. There is a second leak. When the end comes in a read that carries more lines than the caller's buffer holds, the rest sits in the pipeline's processed data. The next page's first read then hands out those old lines. So the page boundary currently depends on how the front end reads, when it should depend on when it calls start.

My fix is to always hold EOF in handOutRead, Quor or not, so reads after the end stay at the end and leave the transport alone. I will also drop the clearing in answerWithoutReading. Letting go of the end then becomes an explicit step of the next start. I will put it in the session, as NextPageOfJob, with JobPageFollows as the query. The other route the code suggests is to keep resetting ISLASTPAGE in sane_start and clear m_opStatus there too. I prefer not to, because the SANE layer cannot reach the pipeline's unread lines, and the tests need to drive this without the SANE layer. NextPageOfJob returns false when no page follows, so sane_start can use it as its condition and fall through to a normal scan otherwise. It resets ISLASTPAGE, clears m_opStatus only if it holds EOF, and drains the pipeline's processed bytes while logging how many it dropped. The drain loop stops on a nonpositive return so it cannot spin. A second call returns false, because ISLASTPAGE is already 0, so there is exactly one start per page that follows.

Separately, last_frame is computed from ISLASTPAGE. That is wrong for grey or single-pass colour, where a page is one frame, so it should always be SANE_TRUE. The entry-point test that expects 0 has to change. The conformance helpers should drop the quirk note about last_frame and check it in checkParameterShape, including at the end of each page. The job tool can also save the blocking pages next to the poll-driven ones, which makes comparing them easier.

For the tests, I will rewrite the Quor test around two layouts of the first page. In one, the end arrives in its own read. In the other, it arrives in the read that carries the last bytes. For each, I check that several reads after the end return EOF with length 0 and leave the two next-page chunks in the transport, and that JobPageFollows is true. Then NextPageOfJob succeeds once and fails the second time. After that, the next read returns 300, then EOF, and the transport is empty. A second test feeds 900 bytes followed by an end chunk of 600. The first read fills the 1000-byte buffer, which leaves lines behind. After NextPageOfJob, the next read must return exactly 300, the next page's own bytes, and then EOF.

I still need to check the rest of the SANE read path. Anything else that reads ISLASTPAGE to decide whether EOF is final would now disagree with the held end, and it should be looked at.